The scene renderer's output is only checked against QPainter for short lines. Long lines, both cuts and rapids, have no such check, and neither do lines that run to the picture's edge or far past it. Long lines are being moved onto the renderer's own drawing path. So we need proof that every long line lands on exactly the pixels QPainter would set, wherever its ends are. That includes ends a little outside the view and ends millions of units away. If it doesn't match, the fast view and the plain reference drift apart. That shows up as stray or missing pixels along the edges of the picture.

Today the only pixel-exact check is everyShortLineIsTheOneThePainterDraws. It builds a view state inline with one stored unit per pixel: status height zero, scale and division of one, no pan. It renders the workspace with RenderScene into an RGB32 image, with grid and table blank off and rapid lines on. It renders the same workspace through Plain. Then it counts pixels that differ, skipping those where the fast image is the mid grey 0x80. That proves short lines match, which made sense while short lines were stamped from pixel sets taken once from the painter itself. Long lines are now being drawn by the renderer too. To agree with QPainter, the renderer has to cut each line to the same box the raster engine uses, the same way and in double: a pixel around the image on the left and top, one past it on the right and bottom. Nothing in the tests exercises that today.

I want a second test that renders long lines and compares them the same way. I'll lift the view setup and the comparison out of the existing test into two helpers. One builds the one-unit-per-pixel view for a given width and height. The other renders both images and returns the count of differing pixels. The short-line test then shrinks to building its workspace and calling these, and keeps its own square view of cells * cell + 40. Copying the twenty-odd lines into the new test would also work, but two copies of the comparison rule, grey exception included, would drift apart.

For the new test, hand-picked lines would miss the directions and slopes that break a clip. So I'll use a seeded QRandomGenerator for reproducible failures, with six rounds of 400 appended records each. Every third record is a Rapid and the rest are VectorUser, all at ZByLayer. Each round gets a fresh Workspace, with the insert point set to the last node of layer 1 as elsewhere. The view is 1200 by 900.

The margin per round is the main edge case. The first three rounds keep every end inside the picture. The fourth lets ends stray 40 units past the edges, which is near the one-pixel clip border. The fifth goes out to 3000, and the last to 2000000. That last one is where the intersection arithmetic is most likely to stray from the painter's, since steep lines crossing far outside amplify any difference in rounding. 2000000 beyond a 1200-wide range still fits easily in int32_t. Because each line starts where the previous one ended, lines enter and leave the view from every side, and some pass entirely outside it.

The test should pin down that the differing-pixel count is exactly zero in every round. The failure message should name the round so a mismatch points straight at the margin that caused it. The short-line test must keep passing unchanged through the shared helper.